The fuzz harness checks that unrewritten or marked lines come out as typed, and that rewrites keep every name and number. It never asks whether a rewritten line actually means the same thing on both processors. I want the fuzzer to run the line verifier on every rewritten, unmarked line and report any rewrite it cannot prove. One deliberate exception applies: statements that are not instructions at all, such as arbitrary text or macro calls. The point is to surface wrong rewrites without flooding the output with accepted cases.

Today check_translation compares a line against its output only when the line is marked or no rule rewrote it. A rewritten line gets only the operand-preservation check, so a rule could turn a valid instruction into one that assembles differently and the fuzzer would miss it. The verifier already exists, so I include engine/verify.hpp and call engine::verify_line on every unmarked, rewritten line. I take the direction from the marking: kZ80To8080Marking means z80_to_8080, and anything else means i8080_to_z80.

Not every unproven result is a defect. When neither side encodes, the source was never an instruction of its processor, and there is nothing to prove. I keep a short reviewed table, kUnprovenAllowed, that pairs a reason fragment with a justification, and allowed_unproven matches reasons by substring. A table seems better than hard-coding one string, because each entry has to state why the rewrite stands. For now I only log unproven results to stderr rather than calling require. The detailed source-and-output line stops after 399 occurrences through a static counter. That lets me survey what turns up before turning it into a failure.

In prove, there is a false positive to fix. A line carried over as typed, where plain source equals plain translation, currently returns unproven when only the translation encodes. I move the identity check ahead of the "source does not encode" branch and leave is_switch_pair where it was. A test should pin down that an identical line where only the translation encodes now passes, and that a real rewrite where neither side encodes still reports "neither side encodes".